The EQ graph always paints its background black, with a fixed corner radius of 3. Channel cards want to set the graph directly on the card's own colour, so that it does not show up as a black rounded box. They may also want a different corner radius. Nothing today lets a caller pick either one. Callers need to be able to set the background colour and corner radius of an existing graph and have it redraw. Graphs that never set these should look the same as now. The tooltip's rounded box should keep its current look whatever the background radius.

Right now render_static fills static_layer_ with a rounded rect in Qt::black, using the file-local constant RADIUS. That same RADIUS has three jobs. It sizes the corners that restore_corners copies back from the layer after the grid and curves are drawn. It also sets the rounding of the tooltip box in draw_points. Both the colour and the radius are baked into this file, so a channel card cannot put the graph on its own colour.

The colour and radius need to become per-widget state, with defaults that match today: eq_color::BACKGROUND at 0x0000 and a radius of 3. I'll add a setter, set_background, plus the C-style eq_graph_set_background wrapper. The setter clamps a negative radius to zero, marks static_dirty_ and invalidates, so the layer is redrawn with the new fill. I'm keeping the tooltip apart from this. Its rounding is a detail of the tooltip and should not change when a card asks for a squarer or rounder background. So RADIUS turns into TOOLTIP_RADIUS for that one use, and the background code reads bg_radius_.

restore_corners has to use the same radius as the fill. If it doesn't, it copies the wrong corner square, and grid pixels either leak past the rounded edge or get cut away inside it. It will take the radius as a parameter. A radius of 0 needs its own early return. With a square background there are no transparent corner pixels, so copying back would only check the four corner pixels and copy none of them. The existing size guard, width and height at least 2·(radius+1), still applies for positive radii, and it now scales with whatever radius is set.

For testing, the compact plain-grid case is a good place for it. After setting a non-black colour such as 0x1082 with radius 4, a pixel inside the plot that is off the grid lines should read back as that colour. Checking a corner pixel for transparency with a non-default radius would be a good addition too. Default rendering must stay pixel-identical, so the existing screenshot and colour checks should keep passing unchanged.